When an SBML math operator lacks arguments, such as a one-argument divide, quotient or implies, or a sin with none, conversion fails with the vague "node is null". The error should name the operator as MathML writes it and give the needed and actual counts. The reader should also be able to check a whole tree for such problems before converting anything, so it can refuse a model up front and say which rule or event is at fault.

Today toCalcObj reports refusals as it converts. A few are named: unsupported types give "not yet support LOG" and similar, and max() or min() with no arguments give "MAX needs at least one argument" or "MIN needs at least one argument". But an operator that needs two children and has one dereferences a missing child, so the message is only "node is null". The model reader also cannot ask whether a tree will convert without building CalcObjs into a DataValSet. So I want one list of what gets refused: a per-node check that names the operator ("<divide/> needs 2 arguments, has 1", with "argument" in the singular when one is needed). A static AST::Refusal walks the tree and returns that text, or an empty string when the tree converts. toCalcObj should record exactly the same text, so both paths can never disagree.

The builder will check rules and events before it converts them. Its own bookkeeping names, like "<event>#trigger" and "<id>#amount", contain a '#', which no SBML id may hold, so a small IsInternalName helper in the header lets callers skip those. Some edge cases need care. max() and min() keep their old message. A broken ROOT node is now simply unsupported. A nested short operator, such as an empty sin inside a plus, must be found too. The tests should pin the exact text for each case, and should check that AST::Refusal and toCalcObj's error always match.